In a small or short launcher window, parts of the main screen collide. The version line can run under the news panel. The "key refused" message can land beneath the action bar, where nobody sees it. The channel drop-down's menu can cover the action bar or fall off the bottom of the window.

Each of these should stay visible and clear of its neighbours at any window size. The "testing build" tag should always stay readable.

Separately, runs started from the Verify and Check buttons should be noted the same way as automatic ones, so the screen-state log reports them correctly.

Today the left column of the launcher screen is laid out for a roomy window. drawVersionLine draws the version text at x 48 and, on the Testing channel, appends kTestingBuild 16 units after it, with no limit on width. drawKeyArea sets frame.menuTop to yk + 60, so the channel menu always opens downward. The KeyRefused message is always drawn at yk + 68. Nothing compares these positions with the news panel on the right or the action bar at the bottom. So in a narrow or short window they simply overlap, or vanish under the bar.

For the width problem I need the news panel's left edge as a function I can share. Its rule is 0.46 of the width, but at least 48 units past the title's end. The title starts at 48, which gives max(0.46w, titleWidth + 96). I'll expose that as newsPanelLeft, plus leftColumnEnd 16 units before it, and declare both in the header so the panel code and tests can use the same numbers.

The version line is then fitted into that space with fitToWidth, and I still need to confirm it shortens rather than wraps. The tag's width, 16 plus textWidth(kTestingBuild), is reserved before fitting, so it is the version text that gives way and the tag keeps its place. I would rather shorten the version text than drop the tag, since the tag is the one warning that this is not a Live build.

For the vertical problems the action bar's top is at h − 118. The menu is 144 high. channelMenuTop keeps the menu below the drop-down (yk + 60) only when below + 144 ≤ h − 118. Otherwise it opens upward, with its bottom at yk + 20, just above the drop-down's box. Because yk is 282 plus 8 times a title scale of 7 or 8, the upward top stays well inside the window.

The refused-key message follows the same test. It stays under the box when yk + 68 + 16 ≤ h − 118. Otherwise it moves up beside the kBuild caption at yk, offset by the caption's width plus 16. I considered shrinking the message or hiding it, but a refused key is exactly what the player must notice, so it moves rather than disappears.

Separately, drawMenu calls updater.update(true) and updater.check(false) directly. The frame loop's noteShownState now compares loop.runsAsked with frame.runsAskedAtSnapshot to treat a snapshot as stale once a run has been asked for. Button-started runs have to go through askUpdate and askCheck too, or they would be logged as not busy. That means drawMenu needs the LoopState passed in, and drawLauncherScreen has to forward it.

Tests should pin down newsPanelLeft on both sides of its max, for example a wide window against a long title. They should check that leftColumnEnd is 16 less. For channelMenuTop they should cover the exact boundary where below + 144 equals h − 118 and the menu still opens downward, and one unit shorter where it flips to yk + 20 − 144. They should also check that a Testing version line, fitted at a narrow width, still ends with its tag before leftColumnEnd.